Every owner-drawn control (TPanel, TStatusBar, TBar, TTabs) carries its own copy of Display that does the same BeginPaint, Paint, EndPaint sequence. The painting behaviour should be declared once per control and handled by shared code, so new controls don't need this boilerplate. Registrations should also say clearly when a method overrides an inherited one.

Right now TPanel::Display, like the ones in TStatusBar, TBar and TTabs, calls BeginPaint, then Paint, then EndPaint, and returns Value(0). Each class also registers Display as its own method. The code is copied with nothing changed, so the real variation is which controls paint at all. The other per-control facts, such as window style, window class and cell size, are scattered as well. I'd rather each control return a static ControlKind from kind(). It gives the style (WS_CHILD | WS_VISIBLE for TPanel) and sets paints = true. The shared base then runs the paint sequence once. Adding yet another helper to call would still leave every subclass with a Display to wire up.

With that in place, TPanel no longer registers Display. New, EraseBkGnd, Paint and Notify move to overrides so the registry can check that the base has them. The same change is needed in the sibling controls. A test should confirm that calling Display on a TPanel still runs its Paint between BeginPaint and EndPaint. The TControl-level Display this falls back on probably needs a look to confirm it checks paints.